How a finished conversion reads the exit statuses of the decoder and encoder is fixed today. It should instead be decided by the platform the job runs on, because different platforms and shells report and mean exit statuses differently. The job's tests must keep working under the shell setup they use.

Today TranscodeJob::CommandEnded passes the raw status straight into FinishFile, together with the tag settings and the overwrite flag. Nothing from TJobPlatform takes part in deciding whether the decoder or encoder really failed. Yet the platform already describes the script template, how paths are quoted, and which shell runs the script. What a status means belongs with those choices, so I am adding a judgeStatuses member of type TStatusJudge to TJobPlatform. CommandEnded then hands platform_.judgeStatuses to FinishFile. I prefer this over putting an interpretation inside FinishFile, because then a new platform only needs to supply its own judge, and the conversion code does not have to branch on the platform.

Every place that builds a TJobPlatform now needs to fill in the new member. That includes the real platform setup, which still needs a look. This test fixture runs real /bin/sh scripts, where the script writes the decoder's `$?` to the status file. So I set it to trackmill::platform::JudgeShellStatuses and add the system/JobPlatform.h include. Without that, the judge would probably be empty and calling it would throw. The existing tests should keep checking that a "bad" decoder still leads to a failed file and that a good run still finishes successfully.